Storing a notes tree for a node currently costs many separate writes to the model. The tree's own dictionary is one write, each group's children container is another, and each batch of items is a third. Every one of these is filed and announced as a change in its own right. When many trees are stored at once, as in a load or an undo that brings back many nodes, the cost adds up. Storing a node's notes tree should be a single write that lays the whole tree out at once, the same way a load or paste lays out many dictionaries.

Today storeNotesTree parses the text into a NotesTreeShape. It then makes sure the node's place under notesTrees is an empty StrDict: it reuses a place that is already empty, as after an undo, and otherwise resets it with setType. Then writeEntry walks the shape's flat entries recursively. For each entry it calls setRunTimeData for the values if there are any, and, if the entry has children, setType to make a Children IntDict and addTypes to create the child StrDicts, then recurses using each entry's end to step to the next sibling. The comment already admits that each write is a separate change to file and announce. So the number of changes grows with the number of groups in the tree, not with the number of trees.

I would rather not trim the recursive path piece by piece. I want the shape to hand over the whole tree as one nested dictionary and give it to the model's setDictionaries in a single call, keyed by nodeId under notesTrees. That is the path loads and pastes already use. Because setDictionaries writes the whole dictionary for that key, the special case of reusing an already-empty place probably goes away. Still, I need to check that setDictionaries replaces an existing entry outright and does not file it twice, since the old comment warns about exactly that cost with 100,000 places. The early return when nodeId is 0 or notesTrees is invalid stays as it is.

On the shape's side, I need to add a method that builds the nested dictionary from its entries. For every entry with children, it puts an IntDict under Keys::Children, and it keeps the order of the children. The depth stays bounded by the parser. Tests should check that a stored tree reads back with the same values, the same nesting and the same child order. They should also check that storing over an existing tree replaces it, that storing into a place left empty works, and that one store yields one change.